This test file rebuilds by hand the subject text the library reports for a fixture certificate: the tag order, skipping empty fields, and the comma separator. Other tests probably need the same expected string. That format should be defined once alongside the PKI fixtures, so the copies cannot drift apart.

Right now Subject() walks a fixed list of tag and field pairs taken from the entity's SubjectFields, in the order EMAIL, CN, OU, O, L, ST, C. It skips empty values, joins the rest as TAG=value with commas, and converts the UTF-8 result to a wide string. That is knowledge about how the library formats a subject, and it sits inside one test file. Any other test that compares against subject text has to copy it, and if the library's ordering or separators change, the copies fall out of step without anyone noticing.

I want to move the UTF-8 formatting into the fixtures as a function taking SubjectFields, and have Subject() here just wrap it with platform::Utf8ToWide. The wide conversion stays at this call site because the fixture only deals in UTF-8 strings. The moved function must keep the exact tag order, the rule that empty fields are skipped, and the rule of no leading comma. Other tests that build this text themselves probably need a look so they can use the shared function too. A fixture-level test should pin down the output for a subject with some fields empty.